Harvesting the links of a page is tied to the window's site list: it only knows how to append to that list and to run as a queued job behind the "Get Links in URL" button. The command line, which can also take a page's links as a source of addresses, keeps its own separate copy of the harvesting logic. I want one harvest that both the window and the command line drive, behaving the same in both. The page's own address comes first, a failure reports "Url not found" with its reason, and stopping keeps what was found.

Today `LinkHarvest` is a `QueuedJob` holding a `SiteList&`. `start()` calls `GetLinks` with the typed address. The download lands in a private temporary file, and `ScanLinks` then appends the base URL followed by each completed link straight into the `SiteList`, one `WorkSlice` at a time. `stop()` drops the download and the page and emits `finished`, and a failure is kept as `m_reason` and `m_failure` for the window to show. The command-line `AddressStream` cannot reuse any of this because the output target is wrong. So it has its own branches for each source kind (a push for `--url`-style addresses, a file reader, and a harvest path with `m_harvested` and `m_harvestDone`), plus stdin flag juggling. The duplication comes from the harvest being bound to one sink and one driving style.

I'll make the harvest a pull-style producer instead, a `PageLinks` deriving from `AddressSource`. `produce(TextList&, const WorkSlice&)` reports whether it is waiting, has more, or has ended, and `ScanLinks` and `AddLink` write into a `TextList` instead of a `SiteList`. A small stage machine (NotStarted, Downloading, Scanning, Failed, Ended) replaces `start()`, `stop()` and `m_stopped`. The first `produce` starts the download. The download can fail before it really begins, so in that case `produce` recurses once to report the failure immediately rather than returning Waiting forever. The failure goes out through the base class, probably its `fail`, carrying the reason, the `FetchResult` kind and the page address. `message()` gives "Url not found" with the exclamation icon. I could instead keep `LinkHarvest` as a job and wrap it in an adapter for the command line, but that keeps two driving models and a list in between. One producer that both sides pull from is simpler.

Stopping needs care. `finishWithoutWaiting()` only acts before or during the download. It drops the reply, the file and the page bytes, then moves to Scanning with an empty page, so the next `produce` yields the page's own address alone. That way a rerun still fetches the page itself. Once scanning, failed or ended, it does nothing, and the links already appended stay. The destructor still resets the download before the page file goes. `pageAddress()` exposes the base URL, which `SetBaseUrl` now sets in the constructor, so the stream can name the page when it reports dropped overlong links.

Elsewhere, `AddressStream` has to build a source per option and forward `ready` to `moreSites`. Its `stop()` should call `finishWithoutWaiting` on the current source, as should any new source made after a stop. `HarvestQueue` must now pull from `PageLinks` into the site list as links appear. Its exact driving loop still needs a look, and its comment should state that links stay if the harvest is stopped. Any caller of `reason()` or `failure()` in the window moves to the message and failure the source reports.

Tests should pin down several behaviours:
- The base URL is the first entry produced.
- `produce` returns Waiting while the download runs.
- A small slice yields More, and scanning resumes where it stopped.
- An immediate download failure surfaces on the first `produce`.
- `finishWithoutWaiting` before or during the download yields exactly the page address and then Ended.
- Calling it mid-scan changes nothing.